Three source files each keep their own private copy of the stage progress markers (the "done" value, and in two of them the "finishing" value) under the same names, redeclared from UpdateEngine::Stage. That duplication is easy to let drift and hides where the values live. Every comparison should read the single definition in UpdateEngine::Stage directly, with no change in behaviour.

Right now the engine file, the production run file and the main window file each declare file-local constexpr ints named progress_done and progress_finishing (the main window only has progress_done), all initialised from UpdateEngine::Stage. The values are the same everywhere, but a reader sees a bare progress_done and has to check that it really comes from Stage. The copies also invite someone to change one of them by hand. Keeping a shared alias header would just move the duplication elsewhere. Stage already owns the values, so I'm deleting the aliases and naming the Stage members at each use. Inside UpdateEngine, that means Stage::progress_done and Stage::progress_finishing in report, confirm_file and show_file_done. Elsewhere it means the full UpdateEngine::Stage:: name. progress_started remains a local constant because Stage doesn't own it.

Behaviour must stay identical. report still resets the serial rate at 0 and at done. The seconds_left branches, the popup enable check and the file-done notice all still compare against the same numbers. A compile that finds no leftover reference to the deleted names is the main check. I should also search the project for other uses of these names. Existing tests on the time-left estimate and the stage display should pass unchanged.